The cache's tracking of files "the server does not have yet" should go. It threads extra state through the cache map, rename and upload, including races around lost create answers. This makes those paths hard to reason about. Wanted: every cached file handled one way, with no deferred-create bookkeeping.

Today a CacheFile carries `pendingCreate_` and `createSent_`, saved in the map header and updated in place on disk by `noteCreateSent` and `markCreated`. `Volume::rename` has a branch for a pending source. It checks the target, may issue a create (or journal one offline) when the target exists on the server or `createMayBeMade` says an earlier create could have landed, and otherwise moves the file locally with no server rename. `uploadFile` calls `createPending` before each send. If the name was taken, it re-queues the upload under `keptAs`. Each of these places has its own view of whether the server has the file, and the lost-answer cases are where they can disagree.

I will remove the accessors, the two fields, their header read and write in `headerLocked` and `loadMap`, `createPending`, the `keptAs` handling, and the local branch in rename. Rename then always journals when offline, for a directory, when something is pending, or when there is unsent data, and calls the server whenever it is online. I still need to check several things. MapHeader may keep the fields for old maps. `SetPendingCreateInPlace`, `kMapCreateSent`, `CreateBesideOthers` and `keepOfflineFile` may become unused. The create path elsewhere probably needs to reach the server instead of deferring. Tests should pin down three things: a rename of a new file goes through the server or journal, an upload sends no separate create, and a map saved with the pending flag still loads.